The evaluator answers only direct attribute questions today. A node without an explicit size or position has no way to get one from its content or from its parent's row or column layout, and nothing can map a point between two nodes' coordinate systems or find a point along a path. Nodes should get sizes from their content (children, text, image file) and positions from their parent's layout, with clear errors when that cannot work. Transforms between nodes and path length and points should also be available, so scenes can rely on these defaults and tests can check single nodes directly.

At present `EvalContext` evaluates path commands only through `eval_path_command`, which walks a `ChildCursor` and calls `eval_command`, a free function in an anonymous namespace. Nothing outside that file can evaluate a single command node, and the context has no notion of natural size, layout, coordinate transforms or path geometry. Those are exactly what default widths, heights and positions need.

I am declaring each of these as a const member of `EvalContext`, grouped by the source file that will hold it: natural sizes, layout, node transforms and path geometry. Free functions taking the context would also work, but these questions call one another. A default position asks for the span offset of text groups and spans and for the group box offset of scaled or rotated groups, and path geometry needs single commands. Between them they need `eval_number`, `node`, `visible` and the scene size. Members keep one entry point and let the tests ask through the context. For the same reason `eval_command` becomes the public member `eval_path_cmd`, and the cursor walk calls it. `GroupChain`, `GroupTransform` and `PathGeometry` are only forward-declared here, so this header does not pull in their definitions. Callers that use the results will need the headers that define them.

There are several edge cases. A rotated or scaled group's layout extent is the box after the transform, using the absolute cosine and sine, and the pivot moves that box but does not size it. Invisible siblings take up no room in a row or column unless the lane reserves it. A node that is not among its parent's children falls back to 0.0. A parent that is not a group produces an error naming both ids and the parent's kind. Paths, path commands and layers default to 0.0. An image whose file cannot be read has no natural size, and that case still needs a decision.

Tests should check values or messages for each of these cases through an `Evaluated` helper built on one scene. They should cover a 90° rotation swapping extents, a row with a gap, skipped versus reserved invisible siblings, the non-group parent error, and `eval_path_cmd` rejecting a non-command node.